Several optional native libraries decide where to load from using the same rule: an environment variable wins, where an empty value or "none" means no library, and otherwise a system property is used, with path expansion. Each loader carries its own copy of that rule, and the copies have started to drift. The rule should be defined once, so every loader behaves the same.

Today ConfiguredPath() asks IKQEnvironment for kEnvironmentVariable. If that is set and is empty or "none", it returns an empty string. Otherwise it returns the value as is. If the variable is unset, it reads kSystemProperty from IConfig's SystemProperties: a missing or empty property gives an empty string, and anything else goes through Config::ExpandPath when the config is a Config. The pellum controller and update module loaders hold near-identical copies of this. The update module copy differs in one way: a missing property falls back to a default path, while an empty property still means none. I want one shared ConfiguredLibraryPath(variable, property, optional default) that returns an autoreleased IKQString or null. Each loader then calls it instead of keeping its own copy, and the update module passes its kDefaultPath.

This loader keeps returning std::string. It turns null into an empty string and converts the result while the AutoReleasePoolScope is still open. The includes of IKQEnvironment and Config are replaced by the new header. I still need to check that the shared helper keeps every branch the same, above all that an empty property with a default still gives null. Tests should cover these cases: the variable set to "none" or empty, the variable overriding the property, a missing property with and without a default, and a relative property that gets expanded.